ChatAPIRequest and OverlayAPIRequest each declare the same card fields (title, name, nameColor, message, image URL or base64, accentHex, character, face) and decode them separately. Each new card field has to be added in two places, and the two can drift apart. The two requests should share one definition of these fields, while each keeps its own extra field.

Today ChatAPIRequest repeats, field for field, the card data that OverlayAPIRequest also declares. The only real difference is proposedAnswers on chat and expanded on overlay. The overlay decoder fills each field by hand through RequestBodyDecoder, and the chat decoder probably does the same. I'll move the common fields into a CardFields base in overlay/card_fields.h, with a shared CardFields::decode. Each request then inherits from it and adds its own field. That is better than keeping two copies and trusting review to keep them aligned. It also lets cardFromRequest keep reading request.nameColor and the rest through the base.

Inheriting changes how these structs are aggregate-initialized. The base comes first as its own brace group, so designated initializers like {.message = "m"} become {{.message = "m"}}, and the chat benchmark becomes {{.message = "Ship it?"}, QStringList{...}}. Every construction site in tests, benchmarks and in-process builders needs that update. The defaulted operator== still compares the base subobject, provided CardFields defaults its own equality. Decode tests should check that both requests still accept the "imageUrl" alias, still fail when message is missing, and still round-trip through fromJson.